When the program has a simulated card open over a socket node, anything that only reads the card's ids also connects to the socket: enumeration, a device watcher, or another probe. The simulator treats every new connection as the new client, so the program's open connection loses the card, which looks as if it had been unplugged. Reading ids must leave the opened card served. The card should change hands only when a client actually opens it.

At present ConnectSocketNode connects, reads the hello, parses the ids and returns the fd. HidrawBackend::Enumerate and HidrawBackend::Open both use it, differing only in whether they ask for the info or the lengths, and the simulator server attaches every accepted client to the card. So the server has no way to tell a probe from an opener. I could make the server guess, for example by attaching only once a packet arrives, but the first packet an opener sends depends on the protocol. An explicit request is clearer. I'll add a `SocketNodeUse` argument, Probe or Open. With Open, once the hello parses, the client sends a fixed 8-byte open message, and a failed or short send closes the fd and returns -1. The message bytes sit in an anonymous-namespace array next to kMagic. `SocketOpenRequest` exposes them and `IsSocketOpenRequest` matches an exact-length memcmp, so the server can check them. Enumerate passes Probe and Open passes Open.

On the server, every accepted client gets the hello and then waits in a pending list. A client that sends exactly the open request gets attached. One that hangs up or sends anything else is closed. The pending list needs a cap so that silent clients cannot grow it without limit. Tests should cover three cases: repeated probes leave an open card working with no invalid packets, many silent connections do not block a later opener, and the watcher's probes do not steal a card that was opened later.